When a large list is checked for names an apply would not give, the window's thread first copies every disk name and new name into the check's own storage. On big lists that copy makes the window wait, and it holds all the names a second time. The check should read the list's names where they already are, with no copy. Clearing, refilling or extending the list during a check, or closing the window mid-check, must still be handled correctly, and only the latest list's outcome should be reported.

Right now `Check` builds a `RowSnapshot` from the list on the window's thread. `Keep` copies each row's old name, and its new name where it differs, into one-megabyte blocks, and the snapshot is then moved into the thread's lambda, where `CheckNewNames` consumes it by value. The window thread does one full copy of the names, and that copy lives beside the list's own bytes until the thread ends. The copy exists only to keep the names stable while the user edits or clears the list.

I'd rather have the snapshot view the list's names in place and hold a pin from `FileList::PinNames`, so those bytes stay as they were while the list moves on. Folders are still copied, because the list may drop them. A pin is taken and released on the list's thread, so the snapshot can no longer travel into the thread and die there. I'm making it a member, `std::optional<RowSnapshot> snapshot_`, that the thread reads by reference. `ThreadFinished` joins the thread and resets the snapshot before it starts any waiting check. Releasing the old pin before taking a new one lets the space set aside in the meantime come back into use. The destructor resets the snapshot after the join, because the list may already be gone and its bytes then live only through the pin.

Because pinning mutates the list, `Check`, `StartThread` and `waiting_` become non-const. `Row` holds two pointers and `uint32_t` sizes, which relies on names staying below 4 GiB. The test should clear, refill and extend the list while a large check runs and expect the status for rows+1 missing files. It should then clear and refill again and destroy the window mid-check, without reading freed bytes.